Today a time series only forms from native NAME.NNNNN.dat files, or from one file that holds several steps. If I open one of a run of numbered VTK files such as run_0001.vti, run_0002.vti, or a ParaView collection, I get a single step and cannot play the series. The time bar also always shows the step number times the time difference, even when the file has its own times: a NetCDF time coordinate or a collection's timesteps. These sets should open as series, in the order of their numbers or entries. A missing collection entry should show as a missing step. The bar should show the file's own time, as a date when the file gives a reference date.

Right now FlowSeries::open looks for sibling steps only when the name is native, through findNumberedSteps. Any other file becomes a one-step series, unless the reader reports timeStepsValue() above one. In that case the steps are indexed inside the single file, and loadStep passes step.number as LoadOptions::step. Time is always stepNumber times difference. A file's own times (a CF time axis, a collection's timestep attributes) are thrown away, so the bar shows invented values for data that has real dates.

For non-native names I want two more discovery paths. First, if FlowFileReader::formatOf picks ParaViewCollection, I take its entries as the steps, in order. I record each entry's time in a new times vector. An entry whose file does not exist becomes StepMissing with a reason naming the file. Second, if the suffix belongs to the legacy or XML VTK reader, I look for siblings that share the stem and suffix around a run of digits. I put them in number order, and a gap is simply no step. This differs on purpose from the native scheme, where the numbers from lowest to highest make the steps and a gap is a missing step. VTK numbering is often strided, such as every tenth output. I could have widened findNumberedSteps instead, but that fixes five digits and pairs data with geometry files, so separate functions stay clearer.

The sibling scan has edge cases. A name without digits, or a run with fewer than two members, or one where the chosen file's number is not among the matches, stays a single file. I parse the numbers as qlonglong and skip any above INT_MAX, because Step::number is an int. Two names can carry one number, such as f_1 and f_01. The map keeps the first entry that entryList lists for that number, but the file the user actually chose wins its number. The stem match is non-greedy, so a stem ending in digits gives up those digits to the number. The stem and suffix are escaped before they go into the sibling pattern.

Because step.number now means a file name number or a collection index, it can no longer double as the step inside the data file. I add fileStep: set per index in the multi-step-file branch, zero otherwise, and loadStep passes it. After that branch I take first->stepTimes() and stepTimeUnits() into times and timeUnits when the count matches stepCount, so NetCDF time coordinates reach the bar. stepTime returns the stored time when there is one. A new stepTimeText formats it as a date when the units carry a reference. Otherwise it shows "t = " and the value with the unit, or falls back to the old 'g', 6 number. TimeBar then shows stepTimeText, and its minimum label width has to fit a full date. The header comment and the Step struct need updating to match.

A collection parse failure falls through to the numbered-file search, then to a single step. Collection steps start with chosen = 0, whatever the entries hold.

Tests should pin down several things. Numbered VTK legacy files with a gap, opened from the middle one, should give two or three steps in number order, with the chosen index right. The f_1/f_01 pair should keep the user's choice. A lone numbered file stays one step. A collection with a missing file shows a missing step and its own times. A multi-step NetCDF file still loads each inner step via fileStep, and its time text shows a date when a reference date is given.